A fatal error in the worker should end the pass. That includes a lost database connection and a work record that cannot be written. Today it can instead end up recorded as the failure of a single order or request, and the pass carries on. This happens because every handler below the pass has to remember to let these errors through first, and some only do it for a lost connection. I want fatal errors to reach the pass without each handler having to remember anything, and to be reported there as ERROR with their context. A server that cannot be reached at connect time should stay an ordinary connect failure.

Right now EFatal is only a marker mixed into ordinary exceptions. EConnectionLost derives from EDatabaseError and EFatal, and ERecordFailed derives from Exception and EFatal, so both are std::exceptions too. Every outcome handler below the pass catches std::exception and turns it into a result code and text. The only thing keeping a fatal error out of that is a "catch (const EFatal&) { throw; }" placed first. EZ, Settle and Walk have that guard. The handler around PrepareAcceptance in Settle and the one around CommitTr in CommitAcceptance guard only EConnectionLost, so an ERecordFailed thrown there becomes kItemFailed and the pass goes on without its record. The design relies on memory in every handler, and it has already been forgotten.

I'd rather make the type system do it. EFatal stops being a std::exception and becomes a standalone base that carries its own message and a ClassName that defaults to "Exception". No outcome handler can catch it by accident, and all the rethrow guards can go. ERecordFailed then derives from EFatal alone. The database error classes move to db/errors.h, and there EConnectionLost probably becomes an EFatal as well; I still need to check that its ClassName keeps reporting as a database error. I'll add ExceptionMessage and ExceptionText overloads for EFatal so that the stage wrappers can format a fatal error the same way they format a std::exception. I'll also rewrite the header comment to state who catches what.

The stage wrappers now need an explicit catch for EFatal next to their std::exception catch. TDM::Init wraps it with "TDM.Init.Connect ", or with "TDM.Init.EkspKonf " after rolling back. TDM::Work wraps it with "TDM.Work(n) " after rolling back EkspHeadT. TEWForm::Go sets result 2 and notifies with ExceptionText. TPassDM::GetPassword catches it too, because it has to return false with LastError set rather than let it escape. The catch (...) handlers, such as the one in EZ that releases the object lock, still see EFatal. They only clean up and rethrow, so that is fine, but in Work the EFatal catch has to come before catch (...) so the error gets its context.

Database::Connect is an edge case. If attach_database fails because the server is unreachable, the client maps that to EConnectionLost. There was no attachment to lose, though, and a fatal error there would bypass the ordinary "cannot connect" handling. So I catch EConnectionLost around fb.Raise in Connect and rethrow it as EDatabaseError with the same message. I also need to look over the rest of the code for any other catch of EFatal or EConnectionLost, and for code that treats these as std::exception, such as helpers that take const std::exception&.

Tests should cover several cases. A fatal error thrown from PrepareAcceptance or CommitAcceptance inside Settle should produce ERROR from TEWForm::Go, not kItemFailed. An ERecordFailed raised during a Walk should leave the request unfinished. A failed connect should come out as a "TDM.Init.Connect " Exception whose text carries the database message. ExceptionText for an EFatal should follow the same layout as for std::exception: the context, the class name, then the message in double quotes.